The desktop app and the GUI benchmark still parse their command lines by hand with strcmp and atoi. As a result, a count like "4x" is silently read as 4, and neither program reports bad input the way the other tools do. Both should move onto the shared argument helper. That helper currently lacks any way to ask whether a bare switch is present, or to read a positional word as a number.

Today the Arguments class lets a caller take a named value, read the remaining words in order, and fetch a word by position with a string fallback. The GUI main loops over argv looking for "--control" and handles "--settings" itself. The bench compares argv[1] against fixed strings and runs atoi on argv[2], so garbage input becomes some number. To move both onto Arguments I need two more things. The first is a flag taker that removes every exact occurrence and reports whether any occurred. It must use exact matching, so "--controls", "--control=1" and "control" are left alone, and any remaining QApplication options such as "-platform xcb" stay in order. The second is a positional integer reader that follows parse_plain_int.

For the number reader, a word that is missing should give the fallback, and any other word that isn't a plain int should throw InputError with the message "{what} must be a whole number, got '{word}'". I would rather reuse parse_plain_int than call atoi again, so that parsing stays the same across tools. Tests should cover repeated flags, near-miss words, and the empty list. For numbers they should cover "12", "-3", an index past the end, and the refused words "4x", "", " 5", "+6" and an overflowing value. After that, the bench main gets wrapped in run_reporting_failure, and the GUI main catches the exception and returns 2.